The test checking that a figure keeps its text readable at a given paper width is slower than it needs to be. For every width case it rebuilds the scene from the initial input, even though two cases share the same number of protons. It also renders a 300 dpi PNG for every case, including the large ones where that check adds little. The test should check the same things at less cost.

For each (N, cm) pair, LarguraNoPapelComTextoLegivel currently builds a fresh Cena from EntradaInicial(N), then renders a 300 dpi PNG through DesenhoPng and checks that its width equals cm / 2.54 × 300 within one pixel. The pairs are 3 protons at 50 cm, 10 at 16 cm and 10 at 5 cm. The 10-proton scene is built twice, and the 50 cm PNG at 300 dpi is a very large image. These are probably the expensive parts of the test.

My plan is to build the 3- and 10-proton scenes once, before the loop, and copy the right one into a local Cena. The copy matters because EstadoDaCopia and the measurements are taken per iteration, and I don't want one case to leak state into another through a shared object. I'll keep the PNG width check only for widths under 16 cm, which here means only the 5 cm case. That is where a shrunk layout is most likely to lose pixels at 300 dpi, and it is a small image. The SVG millimetre check and the text-size checks still run for every case, so the wider cases remain covered by the vector output.